When a list or detail screen fails to load, it shows only a centred "Error: …" message. The user has no way to try again except leaving and reopening the screen. Each load failure should offer a retry that reads the data again and shows it once it is available.

Today every failed load ends on a plain kit::ui::CenteredMessage page that carries the error text. This covers resumes, offers, interviews, analytics, notification settings, company tabs and company detail. Nothing on that page lets the user recover. I want one shared failure widget, vorlin::LoadFailure, declared in widgets/load_failure.h. It keeps the same text() contract and adds a retry button, so each screen does not wire up its own button. The inline contacts error in the interview form is a smaller case. It probably moves to DialogErrorText rather than this full-page widget.

In this resumes test, the "resumesFailure" page has to be looked up as LoadFailure instead of CenteredMessage. The text check stays the same: it starts with "Error: " and contains "boom". The other tests should pin down that retry behaves correctly. Retrying while the load still fails must stay on the failure page. Retrying after the intercept is cleared must show the body.